The new declaration does not carry forward boxes 102, 813 and 769 from the previous period's 104, 815 and 771. They should be filled automatically. The adjustment remainders in 102 and 813 keep their face value, while 769 is readjusted through the UTM like the other balances.

Today each `Traslado` has a `bool reajustar`. When it is false, `CalcularTraslado` copies a rate as a float. When it is true, it passes an amount through `ReajustarSaldo` using the UTM of both months. That covers 115 and 542 (rates) and the ten readjusted balances, but it cannot express a third case: an amount copied unchanged. Boxes 102 and 813 need exactly that. A second boolean would allow a meaningless "rate but readjusted" combination, so I am replacing the flag with a three-valued `ModoTraslado` (Tasa, Reajustado, Nominal). I am also appending the three new entries after 722, in the order 102, 813, 769, and updating the header comment.

In `CalcularTraslado`, a nominal amount goes through the same branch as a readjusted one. It still throws on a null source, it still becomes a zero `Moneda` when there is no previous declaration, and it just skips `ReajustarSaldo`. The tests should pin down three things. First, the map has 15 entries with their origins and per-index modes. Second, with no previous declaration all entries are zero. Third, with a UTM that doubles, 104 and 815 keep their face value while 771 comes out doubled.